When the capture thread falls behind, for example after a slow cycle or when many datagrams arrive together, a single poll of a source can take several frames of the same universe. Those frames all carry the poll's start time. Every one of them must still be stored as its own record, so a backlog does not quietly turn into fewer records. The sACN and Art-Net sources also need to pass on what their receiver reports about the socket after a poll, so the capture loop can decide how to wait before the next poll.

Today a source's poll returns nothing. SacnSource and ArtNetSource call their receiver's poll with the free room in the ring, kRingSize minus queuedCount(), and drop its result. The receiver does return a bool about whether its socket still holds datagrams. The scripted source in this test pushes at most one frame per poll and retries a frame the full ring refused on the next cycle. Because of that, the case where one poll stamps several frames of one universe with the same time is never exercised. That is exactly the situation a backlog produces. The capture path probably treats a universe and time that are already present as a replacement, which would lose frames. I need to check that in the recorder and make each pushed frame its own record.

I'm changing poll to return bool throughout. The two real sources just return what their receiver's poll gives. How the capture loop uses that value to choose its wait still needs a careful look. For the scripted source I return false. According to its own comment, that gives it a cycle every millisecond, as a source without a socket would have. I'm also adding a perPoll count, default 1, so existing tests keep taking one frame per poll. The loop stops at the first refused push and leaves that frame at the front of the script, so the retry behaviour stays the same. pushTimes still gets one entry per accepted frame.

The new test sets perPoll to 8 and queues eight frames for universe 1. It waits until all of them are pushed, stops the source, and requires recordCount(1) to be 8. The network-namespace test has to loosen its check for the same reason. The frame read at time 0 may be any of the early sent frames. So I only check that the first value is at least 50 and below 90, that value 99 matches value 0, and that value 100 is zero.